The gage data editor shows fixed English text in its accessible name, "Edit Gage Data", and in the caption of the memo popup dialog ("Memo" followed by the field name). Translators cannot localise these strings, so screen readers and the memo dialog stay in English in localised builds. They should go through Qt's translation system like the rest of the UI.

Today GageEditor sets the same accessible name on itself and on its PropertyView using QStringLiteral("Edit Gage Data"). The delegate builds the MemoPopupEditor caption by adding the field name to a literal "Memo ". Literals built this way never reach lupdate, so no translation is ever looked up. GageEditor's constructor lives in the header-backed QWidget subclass, but the delegate is a separate helper class. Rather than adding a tr() context to the delegate, I use QCoreApplication::translate with an explicit "GageEditor" context in both places, so every string from this file sits in one context. This matches what I'm doing in CalibrationEditor with its own context. That needs the QCoreApplication include.

For the memo caption I move to a "Memo %1" template filled with .arg(row->field) instead of concatenating. Translators then see the whole phrase and can move the field name around, which some word orders need. A field name that contains a percent sign is probably fine, because .arg only replaces the placeholder. A test should check that, with no translator installed, the accessible names stay "Edit Gage Data" and the memo dialog caption reads "Memo " plus the field name, exactly as before.